When the preset store scans the user folder, each candidate file is loaded whole before it is judged. A preset that never ends, such as a link to a device like /dev/zero, would exhaust memory instead of simply being left out. Importing a file already guards against this by reading at most one byte more than a valid preset could hold. Scanning should get the same protection, so a bad entry in the user folder cannot take the plugin down. The controller should also stop reaching into the store's lock and category list directly.

Today `PresetStore::isValidPresetFile` calls `folders.loadFile (path)` and then checks `payloadOffset` on the whole block. That means the file's full contents are read before any check happens. The bounded reader, `readImportFile`, sits privately in `PresetManagerController` and is used only for import. It reads a short start buffer, asks `largestAcceptedSize` for the limit, reads up to `limit + 1 - startSize` more bytes, rejects anything longer than the limit, and then calls `validatePresetData`. Everything that logic needs already belongs to the store, so it lives in the wrong class.

I'll move the reader into the store as a public `readPresetFile (const juce::File&)`, with the same comment about never reading a huge file whole. The start buffer will be sized by `headerSize` rather than a bare 16. `isValidPresetFile` then becomes a call to that reader, with the path resolved through `folders.userFolder.getChildFile (path)`. I still need to check that the paths callers pass resolve correctly that way. `importPreset` calls `store->readPresetFile`, and the private declaration comes out of the controller header.

I could keep two readers and only bound the scan path, but that would duplicate the limit logic and let the two drift apart. One store function serves both import and scan.

While I'm in the controller, `presetSelected`, `deletePreset` and `presetChangeNotification` each take `store->lock` and index `store->categories` by hand. I'll add two store accessors that copy under the lock. `presetAt` returns the record, or an empty one with `valid` clear when either index is out of range; it builds on `recordAt`. `categoryNameAt` returns the name, or an empty string. `readPresetFileData` can use `presetAt` too and test `record.valid` instead of a null pointer. That only works if every stored record has `valid` set, which I need to confirm.

There are a few edge cases. `deletePreset` used to check the category's `kind != 1`; now it checks the record's `kind`. This relies on records carrying their category's kind and on a default `PresetRecord` not having kind 1, so I'll look at both. In `presetChangeNotification`, `categoryNameAt` takes the lock while the notification already holds it. `juce::CriticalSection` is reentrant, so that should be fine. The old explicit range check on `current.categoryIndex` is no longer needed, because the accessor returns an empty name when the index is out of range. In `presetSelected`, an out-of-range index still hashes empty strings, just as before.

For the test, I'll put a normal user preset and a symbolic link to /dev/zero with the preset extension in the user folder, scan, and expect only the normal preset to be listed. If the scan reads whole files, it never returns, so the test pins down the bounded read on the scan path. The existing import tests should keep covering the shared reader.